The memory-card file window lets through requests the card can't handle properly. A file name that the card would take for a different file still goes out for download, upload, delete or apply. A file larger than the card accepts is still offered for upload. And when the controller keeps a listing going past any real card and then finishes it with a message, that message is dropped without a word. Each case should instead be stopped in the window, or reported there, before anything goes on the line. This keeps the user from touching the wrong file and from waiting on a transfer that can't succeed.

Today the window sends whatever name is in edFileName_ or whatever name comes from the chosen path. btDownLoadClick only asks for a save path. btSelectFileClick opens the source and starts the upload once the name is non-empty. btFileDeleteClick only checks that the name is not empty. btUseFileClick only warns when there is no file at all. Nothing asks whether the card would read the name as another file. In Stepped, the List case returns on every step, including the finishing one, so any message the controller ends a listing with is lost.

I'll add one small local helper, NameRefused, built on CardNameRefusal, which the command-line side also uses for the same check. When CardNameRefusal gives a refusal, the helper shows it through CurrentPrompt().Warning and tells the caller to stop. Each handler calls it before it starts an operation: download, delete, apply, and the upload right after the name is taken from the path. Keeping the rule in CardNameRefusal, rather than writing separate checks in each handler, keeps the window and the command line in agreement.

Download only checks a non-empty name, because an empty field still leads to the save dialog as it does now. For upload, the size check goes after the source opens and uses CardUploadFits on source->Size(). If the file doesn't fit, the user sees kCardUploadTooLargeMessage and nothing is sent. CardUpload itself now clamps to kCardMaxFileSize, but refusing up front is clearer than a transfer that is cut short. In Stepped, a List step still returns silently unless it is finished and carries a non-empty message. In that case it breaks out of the switch so the shared reporting code after the switch handles it; what that code does still needs a look to be sure it shows the message.

Tests on the transfer side cover the rest of this work. An upload answer counts only when it has exactly the right shape, with status 0 or 1. A download is refused once it would pass what the 32-bit offsets reach. For the window, worth pinning down: a refused name never starts a query, an oversized source never starts an upload, and a finished listing with a message reaches the user.